The connection holder can only talk to Ruva maker boards at their fixed line speed. A stock GRBL 1.1 controller never answers the maker's identify frames, so connecting to one ends in a "no response" error. There is also no way to connect to the program's built-in engraver simulator. Users who own plain GRBL machines, or who run them at another baud rate, cannot use the app at all. Developers and demos need a device-free target.

Wanted: serial ports open at the speed remembered for each port. A silent board is recognised as a generic GRBL controller by its banner. A simulated engraver can be picked as a connection target and is marked as simulated in the state.

Today `connectUsb` opens the port with `transport->connect(portName)` and no speed. The firmware reconnect path in `reconnectUsbForFirmware` does the same. `connectWith` then publishes a connecting state, builds the session and awaits `session->identify()` directly. When a board ignores the maker frames, identify throws `DeviceNoResponseError`, and that ends up as the error phase. Two things need to change: the speed must be chosen per port, and identification needs a second chance.

For the speed, the options struct gets a `baudRateFor` callback whose default returns `SerialBaudRate::kRuva`. That way callers that set nothing keep the 57600 behaviour. I still guard with `options_.baudRateFor ? … : kRuva` at each call, because someone may assign an empty function. I log the port and speed when opening, which helps when a user has picked the wrong rate. The rate is computed before the opener lambda and captured by value, the same way as `portName`. That keeps the g++ 12 workaround intact: the opener stays a named lambda that is never written inside `co_await`. The firmware reconnect must pass the same speed. Otherwise a board remembered at 115200 would be reopened at the Ruva default after flashing.

For identification I add a private `identifyBoard(session)`. It tries `identify()` and catches only `DeviceNoResponseError`, holding the exception. It then calls `session->probeGenericGrbl()`, which soft-resets the board and waits for the "Grbl " banner. If no banner comes, I rethrow the original no-response error, so the user sees the same message as today and not a timeout. I keep the probe outside the catch block and store the exception, because awaiting inside a handler in a coroutine is not allowed. Other errors from identify, such as transport failures, must not trigger the probe, so they propagate as before. I considered putting the fallback inside `DeviceSession::identify` itself. But the session test already drives the two steps separately, so the fallback fits best as a connection-level policy.

The simulator gets its own `connectSimulated(choice)`. It sets `lastTarget_` to a fixed label and sets `retry_` so that retry reconnects to the simulator with the same choice. Its opener calls the `simulated` factory from the options. When the factory is empty, the opener throws a `TransportError` from inside the coroutine. The failure then goes through `connectWith`'s normal error path and shows as an error state rather than a crash. `offersSimulated()` lets the UI hide the option. `connectWith` gains a `simulated` flag, defaulting to false, which is written onto the connecting state. I need to check that later `copyWith` calls carry the `simulated` field forward rather than resetting it. `DeviceConnectionState` also needs that field, and the header needs the choice include.

Edge cases: a stale attempt. After `identifyBoard` returns, the existing `current()` check still runs before publishing, so a superseded connection is dropped. If the session is disposed mid-probe, dispose now fails the banner waiter. The probe then returns nullopt and the original error is rethrown, but `current()` has probably gone false by then. I should confirm that the catch path also respects that.

Tests in the session suite already model the holder's sequence: a plain GRBL board is taken as generic and receives only "$I" and "$$" with no "error:" reply, and a muted board ends in `DeviceNoResponseError` after the banner timeout. At the cubit level I would pin down several things:
- a silent-then-banner port reaches the connected state with a generic model;
- the port opens at the speed `baudRateFor` returns;
- `connectSimulated` without a factory ends in the error phase;
- with a factory, the state is flagged simulated and retry reconnects to the simulator.